Today a .docx file can only be opened if libzip is present, and because the program is linked straight against it, the whole program will not start on a machine without libzip, even for users who never open a Word file. The program should start without libzip. Only opening a .docx should need it, and when it is missing, that import should fail with a clear message telling the user to install libzip, the same way a missing antiword is reported for .doc files. Tests and the fuzzer should keep working and be able to check the missing-library case.

The docx reader calls the libzip functions directly: `zip_open`, `zip_name_locate`, `zip_stat_init`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, `zip_fclose` and `zip_discard`. The two closers, `ArchiveCloser` and `EntryCloser`, are stateless functors that call `zip_discard` and `zip_fclose`. Those direct calls are what tie the binary to libzip at load time. Until they are gone, a system without libzip cannot run the program at all, even though only one import path uses the library.

My plan is to keep using the libzip header only for its types and constants (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, the stat flags and `ZIP_EM_NONE`) and to reach every function through a pointer bound from a loaded library. A small `ZipApi` struct holds one pointer per entry point. I declare each pointer with `decltype(&zip_xxx)` so its signature always matches the header, and `bind` looks up all eight names and succeeds only if every one resolves. This matches what I am doing for OpenCC, where `Bind` against a `SharedLibrary` looks up a symbol. I expect `SharedLibrary` and `Bind` to be reachable through the library-names header, but I still need to check where they actually live.

I could open libzip once in a function-local static inside the reader. Instead, `ReadDocx` takes the `SharedLibrary` as a parameter. That lets `WordImport::importDocument` choose which library to load: `limits_.zipLibrary` if it is set, otherwise `DocxZipLibrary()`, which returns the build-time `KALAMO_LIBZIP_LIBRARY`. A test can then point it at a name that does not exist, and the fuzzer can load the library once per input without any hidden global state. Pointers are resolved per call, which costs little next to opening a zip. If binding fails, `ReadDocx` returns `ZipLibraryMissing` before it touches the file.

Once the functions come through the struct, the closers can no longer be stateless. Each closer carries a `const ZipApi*`, and `Archive` and `Entry` are built with `ArchiveCloser{&api}` and `EntryCloser{&api}`. Lifetimes matter here. `api` is a local declared before `archive`, and `archive` is declared before `entry`, so destruction runs entry first, then archive, then api. The pointers stay valid for every close. `ReadEntry` also needs `fread`, so it now takes the api as its first argument. The rest of the logic stays as it is: the encryption check, the size cap in `ReadEntry`, and the reserve based on `stat.size`.

Several other pieces have to change with this. `WordImportFailure` gets a `ZipLibraryMissing` value, and `WordImportLimits` gets an empty-by-default `zipLibrary`. The failure-text switch needs a Chinese message that asks the user to install libzip. The fuzzer has to construct the library and pass it in. The build has to define `KALAMO_LIBZIP_LIBRARY` and should probably stop linking libzip directly, and I still need to check how the build wires that in. The `.doc` branch and the encrypted-OLE `.docx` branch in `importDocument` do not need the library, so it is loaded only inside the zip-signature branch.

The test should fold the existing antiword-missing test into a table. One case is a nonexistent antiword with `word97.doc`, which expects `AntiwordMissing`. The other is a nonexistent `zipLibrary` with `paragraphs.docx`, which expects `ZipLibraryMissing`. Both cases should assert that the text is empty, so a missing reader never leaks partial output. The existing docx tests, which use the default library, continue to cover the path where binding succeeds.